When a device dump is saved, its bank files and profile file are written one after another. If one of them cannot be written, the files before it are already on disk. The folder then holds a mix: part of the new dump, and part of an earlier dump taken in the same minute, or that earlier dump partly overwritten. Users can then no longer trust which files belong together. A dump should be saved whole or not at all. On any failure, every file in the folder should stay as it was. Only the files actually written should be reported.

Right now WriteDump builds each file name from baseName plus an extension and calls the image's SaveBank0File, SaveBank1File, optionally SaveBank2File, and SaveProfileFile in turn. It appends a report line after each save. Every single write is atomic, but the sequence is not. A FileCreateError on the profile leaves the new bank files in place beside whatever profile was there before. Since baseName probably carries the minute, a second dump in the same minute overwrites the first piece by piece. A failure halfway leaves a mix of the two dumps.

The savefile module now has a group writer. SaveFilesOrThrow takes a list of TFileWrite entries, each a name and its bytes. It checks every target first, writes all the temporaries, and renames only when all of them are written. On failure it cleans up and throws a message naming the file. The binary-set export, the default set and the convert tool are moving to it as well. The dump should follow. I could have saved into a fresh subfolder and renamed that, but that changes where dumps land, and the group writer already gives the all-or-nothing result.

So I collect the files in a list, taking the bytes from Bank0(), Bank1(), Bank2() and Profile() through each map's Data(). A small lambda keeps the name, bytes and caption together. Bank 2 is still included only when reads.hasBank2. The report lines go into their own list and join `lines` only after SaveFilesOrThrow returns. A failed dump then reports no files, while the firmware line before them stays. The caption texts and IncompleteText tails stay as they are, including the profile's size and byte count. The per-map Save*File helpers on the dump class may now be unused, and that needs a look.

A test should make one target unwritable, for example by putting a directory where the profile file belongs. It should then check three things: nothing new appears, an existing bank file keeps its old bytes, and no file lines are reported. It should also cover a successful dump with and without bank 2, checking the order of the lines and each file's contents.